When a stock voucher changes a lot, the kept closing stock valuation is marked invalid. After that, opening the stock statement in parts values every lot of the company before the first page can show. That makes the statement slow exactly when a clerk has just changed something. Each part only needs the chests and shortage of its own lots, so it should read only those lots. The lines must stay identical to the whole statement, whether the changed lot lies in the first part or a later one, and whether the change comes before the first part or between two parts.

Today `lotSumsSql` builds a union of the opening lots in Item_Mast and every stock table for one company up to a date. It sums chests and shortage kg per Co_Code and Code_It and binds its parameters into `params`. The only way to get lot sums is this union over every lot, so once the kept valuation is invalid, anything wanting a few lots pays for the whole company. `stockValuationKept` only says whether the kept copy can be read; it offers no cheaper way out when it cannot.

I want to read the sums of a chosen set of lots with the same SQL, so they match what `valueStock` sums for every lot. Writing a second query per table risks drifting from the whole valuation. I'll give `lotSumsSql` an optional list of Code_It values and a `listLength`. When the list is given, it filters the unioned result with `u.Code_It IN (...)` before the GROUP BY. Filtering outside the union keeps the per-table text unchanged and relies on both engines pushing the predicate down into each part, so each table is searched by its lot index. The list is padded to `listLength` placeholders with -1, a Code_It no lot has. That way parts of slightly different sizes bind the same statement text and share one prepared statement; if the list is longer than `listLength`, its own size wins. The filter's parameters go on after the union's, which matches their order in the text.

On top of that goes `lotsInHand`. An empty list returns an empty map with no query. Otherwise it wraps the sums, keeps only rows where c is not 0, casts c and s to BIGINT so both engines return integers, and maps Code_It to a `LotInHand` of chests and shortage as money. Lots with no chests in hand are simply absent, which callers must treat as nothing held. The header declares the struct and the function, with `listLength` defaulting to 0.

The stock statement's part reader probably needs to call this when the kept valuation is not valid, and that caller still needs a look. The test should compare the statement in parts against the whole run after a sale changes a lot. It should cover one chest less on a lot in the first part, a sale of the last chests on a lot in a later part (so the lot drops out of the map), and a change made between reading two parts. It should also check that no whole valuation runs, using `stockValuationCount`, until the next whole valuation keeps the stock again.